The main menu board can only be used with the mouse. Its seven hotspots cannot be reached with Tab or arrow keys, cannot be activated from the keyboard, and screen readers cannot name them. Escape does nothing, and closing the window with the title-bar button skips the confirmation that the Exit hotspot asks for. Keyboard and screen-reader users should be able to move between hotspots, hear each one by its caption, and activate it as if clicked. While logged out, only Exit should be reachable. Escape and the window close button should both ask before the program quits.

Today Tmenuform draws the hotspots as areas on the BoardView, and all interaction goes through the board's mouse handlers: boardMouseMove, boardMouseLeave and boardMouseDown. The MenuHover object tracks hover and the logged-in state, and markLoggedIn only passes the flag on to it. Nothing on the board can take focus, and closeEvent does not know whether the user has already confirmed leaving. So the window either closes without asking, or something has to stop it from asking twice once the Exit panel has said yes.

I'll place one focusable BoardSpot per hotspot over the board, sized from the menu hotspot table. Edges count as inside, so the width and height each grow by one. Each spot's click routes to a new spotClick(n), which behaves like a mouse click on that hotspot. Its focus changes go through hover_.focusOn and hover_.focusOff, and a shared showHover applies the result, so focus shows the same caption and animation as the mouse. Real child buttons are better than painting focus by hand, because they come with Tab order, activation and accessibility names for free. The game menu gets the same treatment, which keeps the two consistent.

There are several edge cases. Spots have to be enabled only when they react: all of them when logged in, only Exit otherwise. So markLoggedIn becomes a real function that also calls enableSpots. The User hotspot's caption includes the user's name, so retitleSpots has to run after a language change and whenever the user changes. Focus events fire while the window is being destroyed, so the destructor clears boardReady_ before the spots go. After a panel closes, focus has to come back to the board at the right hotspot, or to the login box while logged out, which is what focusBoard is for. Escape goes through keyPressEvent and a shared askToLeave. A leaving_ flag lets closeEvent pass once the exit is confirmed, instead of asking again.

Tests should check that each spot's text matches its hotspot caption (plus the user name for the User hotspot), that only Exit is enabled while logged out, that activating a spot matches a mouse click, that Escape and the close button both prompt, and that a confirmed exit closes without a second prompt.